When OK is pressed in the e-mail task dialog, the body text and the attachment list are written to their two files one after the other. If the second file cannot be written, the first has already been overwritten. The dialog reports the error and stays open, but a Cancel then leaves the body file changed, so the next run would send text the operator never confirmed. If either file cannot be written, neither should change.

EingabenPruefen goes through kDateien in order, the body file (eMailTextDatei, from Memo1) and then the attachment file (eMailAnhangDatei, from Anhang_Liste), calling TextZeilenSchreiben on each. On the first failure it shows the kSchreibfehler message with the path and returns false. The loop stops there, but the body file has already been replaced. The dialog stays open, and Cancel has nothing to undo, so the operator's "leave it as it was" is not honoured. I could write both to temporaries and rename at the end, or restore the body file after a failure. Both add machinery, and a restore can itself fail. A cheaper option is to first ask platform::canReplaceFile (from AtomicFile.h) for every path and write only once all of them pass. That check is probably not a full guarantee, since a write can still fail afterwards for other reasons. It does cover the common case, a folder or a locked file sitting at the path.

I will move the message into one small lambda so both loops report the same text with the offending path. The comment above the function should state the all-or-nothing rule. The existing test, where a folder stands at 7.EMA, needs more: seed 7.EMI with "alt\r\n", type new text into Memo1, press OK, and check that 7.EMI still holds "alt\r\n". The test should also still check the error text naming 7.EMA, that the dialog stays open, and that the task blocks are unchanged.